The simulator gives no way to ask for an exact processor mode, where the processor's own devices run and time is counted in E cycles. I want a "Processeur exact" option mark, off by default. It should be saved in the settings file with the other marks and reach the machine, so a session can run the exact model when asked.

Today kOptionItems holds 23 marks, and the last one is PanneauDevant. OptionMarks::CopyToCore copies only the step history and the I2C and synthesiser traces into Machine and Board, so nothing can turn on Machine::Exact. I am adding a ProcesseurExact item at the end of the table, unchecked by default and tied to a new OptionFeeds::ExactMode. CopyToCore sets m.Exact from it, and the run-options path sets the mark when o.exact is given. I put it at the end, not among the tracer entries, so the existing keys keep their order in the saved file.

Because the item is appended, a fresh settings file now writes ProcesseurExact=0 right after PanneauDevant=1 in the options section. The settings-file test that checks the usual order of a new file has to expect that extra line, or it fails. A GUI test should pin down two things: toggling the mark flips machine().Exact at once, and the status line's LbMode label reads "Processeur exact" only while the mark is on.